The source files are not laid out the way the project's formatter expects. Constructor initializer lists, lambdas, braced initializer lists and long calls are wrapped inconsistently, so every formatter run or edit churns unrelated lines. The files should match the current formatting style so that future changes stay clean and reviewable.

In this file the TfrmVocsInsertTvr constructor splits its base-class initializer TfrmVocsInsert(dm, owner) onto a second line. The line fits within the wider column limit now in use, so the formatter wants it joined onto the signature. In eventFilter, the queued QMetaObject::invokeMethod call that defers PickGroup() sits on one line. The formatter instead breaks it after the opening parenthesis, putting the arguments on the next line. The related files need the same kind of treatment: initializer lists, lambdas and braced lists get re-wrapped, and a break before an assignment's "=" is preferred.

Nothing about behaviour changes. The focus-out check still fires only for tab, backtab or mouse focus reasons and only when m_pickingGroup is false. PickGroup() is still queued rather than called directly. I am not hand-tuning lines. I apply the formatter's output as-is so a re-run leaves the files untouched. A meaningful check is that the project builds the same and that running the formatter again produces no further changes.